In the month calendar, a multi-day entry drawn as a bar shows its title only on its first week row. When the bar continues into the following week, that row's segment is unnamed, so the user cannot tell what it is without scrolling back. Every segment should be labelled.

Each drawn piece of an entry is an EntryPiece, which is either a box in a day cell or one week row's segment of a bar. It currently has a `title` flag that is true for every box and for the first piece of a bar only. Continuation segments therefore get no text. Since every piece should now carry the title, the flag no longer carries any information. I am removing it rather than setting it true everywhere, because a field that is always true just invites drift. I am also updating the struct comment to say that every piece is titled. CalendarHit's `excluded` field is going away in the same cleanup. Callers that read it will probably need to take that information from the hit entry instead, which still needs a look.

The code that builds pieces and the code that draws them both need checking so they no longer set or test `title`. The drawing code should draw text for each piece, clipped to the segment's width. A test should build a bar that spans a week boundary and assert that both segments render the title. It should also check that single boxes still do.